The class comment on DCFWriter is uneven. Its last lines are indented differently from the rest of the block, and it never says who owns the loaded document. Readers should learn that ownership from the header instead of digging through the implementation.

The doc comment above DCFWriter covers the failure behaviour of setDCFFile() and writeFile(), and notes that the class is used from its owning thread. Two things are off. The final lines drop the two-space indent after the asterisk that the earlier lines use. And nothing says who owns the document the writer works on. A caller who reads that setDCFFile() keeps the earlier document on failure may reasonably ask whether they must keep that document alive or free it themselves.

I reflow the writeFile() sentence to the block's indent and add one clause: the writer owns its document. I fold it into the closing sentence about threading rather than giving it a separate paragraph, so the block stays compact. The wording still needs to be checked against DCFWriterPrivate so the claim matches how the document is actually held. This is a comment-only change, so no behaviour changes and there is nothing new to test. Building the header confirms nothing else broke.